The application object still does most of the script host's work. Its start-up publishes the folder names and device facts to the scripts, loads the start-up Lua files, compiles the game logic, starts the analytics session and sets up Game Center. During frames and input events it writes the host's key, cursor and settings tables by name. Because of this, two classes each know the scripts' variable names and the order of start-up. I want the host to be the only writer of what the scripts see. The application should only hand it the events, with the same values and order as today.

Right now GameApp::startUp constructs GameLua and then runs the host's whole start-up from the outside. It sets "res", the path strings, "deviceModel" and the lite, cursor and HD flags. It loads purchases and the star-limit, leaderboard and achievement files, sets "isPremium", runs compileOrFail on gamelogic.lua, and passes the failed files to onLoadLuaFileFail. It then loads the GLES2 effects, sets every key in the three key tables to false, runs startTally (which creates the tally, starts the IPAD session and logs the customer string), publishes "g_iOSVersion", calls createAssets, and builds host::GameCenter from the host's listener. The per-frame and per-event code does the same thing on a smaller scale: publishKeys, changeVolume, volumeKeys, the wheel latch, mouseMove, mouseWheel, resolutionChanged and setMouseAvailable all reach into host tables by string name.

The cause is that the host never owned its own start-up or input surface, so the shell needs to include Themes, Levels, SaveTables, ScriptUtilities, Tally and DeviceInfo just to drive it. I will move the start-up body into a GameLua::startUp that takes a small StartUp struct: the resource table, the folder names, the analytics wrapper and a callback that builds the game-centre link. Keeping the shell as the owner of the tally and of host::GameCenter is deliberate. The destructor already ends the tally session and resets m_gameCenter, and host::GameCenter needs the shell and the context. The callback lets the host give its listener to a link that the shell still owns.

Another option the code suggests is to keep calling the host's accessors (levels(), saveTables(), tally()) from a shell helper. That would leave the variable names split across both classes, so I reject it. Instead I add narrow host calls: publishKey, keyPressed, publishPointer, publishWheel, wheelSettled, storeVolume, backgroundColor, resolutionChanged, setMouseAvailable and forgetTally. The shell's side of each becomes a single line. The Folders struct moves into a shared GameFolders header so both classes can use it. GameApp::Folders becomes an alias, and setDefaults and clear probably move along with it; that needs a look.

Order is the main risk. Inside startUp I keep the sequence exactly as it is now. The one deliberate change is that the shaders now load before the host is built, which means they load before gamelogic.lua compiles. I need to check that no start-up script depends on the effects being absent, or present, at compile time. The tally is now created before startUp, so a compileOrFail throw leaves m_tally set without a started session. The destructor would then call endSession on it, where before m_tally stayed null. I need to check whether that is acceptable for the tally or whether the session state needs guarding. In the destructor, forgetTally must still run before the wrapper goes, because the host keeps a plain pointer.

Other details must keep their behaviour. storeVolume still writes only when a "settings" table exists. The clear colour still forces full alpha over backgroundColor's low 24 bits in the shell. resolutionChanged publishes the size before it calls the script function. The wheel latch still clears "wheelTriggered" only after a frame has seen it. f.clear() runs after startUp, so the struct has to carry a copy of the folders and not a reference.

A test should cover the following. Start-up publishes the paths and flags before gamelogic compiles, and throws the "Failed to load" error when the game logic is bad. Every key reads released after start-up. The session starts and logs the customer string only when "customerString" is a string. "gameCenterSupported" follows availability, and firstInit runs only when Game Center is available. Volume is stored only when "settings" exists. Wheel and pointer values reach the cursor table, and "wheelTriggered" is cleared on the following frame.